In the state machine editor, a state arc cannot be picked out or removed on its own once it is drawn. The only way to get rid of one is to erase a state it touches. There is also no way to take back a mistaken edit. Users should be able to click on an arc's line to select it, see the selection clearly on the drawing, and delete it. The eraser should also remove an arc it is pressed on. Every change to the machine should be undoable step by step, so that a slip no longer means rebuilding the diagram.

Today, Repaint walks each arc in working_.stateArcs. It starts at CentreOf(arc.from), draws an arrow to each bend in turn, and then draws a final arrow to a point kArcStopShort short of the target's centre. DrawArrow pushes three Line ops, the shaft and two wings, all in kArcPen at kPenWidth. Nothing marks one arc as different from the others. The path geometry lives only inside that loop, so nothing else can reuse it to test whether a press landed on an arc.

Hit-testing needs the same polyline the painter draws. I am pulling it out into ArcLine, which holds the source centre, then the bends, then the shortened end point, and having both Repaint and a new ArcAt use it. Copying the walk into the hit test would invite the two to drift apart. In Repaint, each segment becomes an arrow drawn from line[i-1] to line[i]. The name label still sits at the midpoint of the last segment, taken as line[line.size()-2] and line.back(). ArcLine always yields at least two points, so that index is valid. DrawArrow and Line gain a selected flag. A selected arc is drawn in kSelectedPen at kSelectedPenWidth; other arcs keep kArcPen. Colour alone might be enough, but a wider stroke makes the selection easier to see.

In the other files, Press computes an arc hit only when the press is off any state and no arc is in progress. It clears the selection on every press on the surface. With no tool, or with the arc tool when nothing is pending, it selects the arc that was hit. The eraser removes the arc instead. DeleteSelectedArc, Undo and a RecordEdit snapshot cover deletion and history. ChooseTool and Undo also clear selectedArc_. Undo drops an arc in progress whose source state no longer exists.

A test should place states and arcs, then press near an arc's line and check selectedArc. It should count exactly three line ops in the highlight colour, the shaft and two wings. Pressing off every arc should clear the selection, so that a delete then changes nothing. The test should also delete an arc and undo it, erase an arc, and undo all the way back to the original machine.